When one process is in the middle of saving a hue file in place, a second command on the same file sees that save's record and takes the file for one whose save was interrupted. It then reports it that way and may offer to restore or discard the copy while the first save is still writing. Every command that names such a file should instead say that a save of it is in progress, leave the file untouched, and work normally once the other process is gone. The command-line tests should pin this down.

Until now, a look at a file during its own save in place finds the record and calls the save interrupted. The library test for save in place expected exactly that: the fate seen from inside the write was Interrupted. The library side now gives each slot a lock file held for the whole save, and reports a held slot as in progress. The editor gets a test that refuses to open such a file. What the command line lacks is a test that info, fix and recover behave the same way when the holder really is another process.

Forking is the way to get a real second holder. The editor test can use its own process's lock, because the lock is held per open file description and so holds against every other open, even in the same process. For the command line, though, I want the exact case of a concurrent save. The child canonicalises the path of f.mul, takes LockSaveSlot on SaveSlotFor that path, and writes one byte on a pipe. Then it blocks reading a second pipe. It closes its own write end of that second pipe first, so the read ends as soon as the test closes its end or dies, and the child can never outlive the test. Everything after that in the child sits in a try block followed by _exit, so a throw never unwinds back into the test framework. If the lock cannot be taken, no byte arrives, and the parent's read fails the test with a clear message. The file is hard-linked, probably so that the save has to be done in place.

Each case checks exit status 2, the exact message on standard error, and that f.mul still holds its old bytes. For info and fix the message is "A save of f.mul is in progress.". For recover it is "Cannot restore f.mul: a save of it is in progress". For recover --discard it is "Cannot discard the copy of f.mul: another save of it is in progress". These texts have to agree with what the library and the command line actually print, which still needs a look.

After the test releases the child and reaps it with waitpid, info and fix must succeed, and the cache must hold no copies. That shows the lock leaves no copy behind and that a finished fix cleans up after itself. The test needs the sys/wait.h header and the header that declares the slot lock.

I also tighten the test above, where processes are killed during saves in place. It records how many interrupted saves were reported and recovered, but it never requires that number to be above zero. Half the kills aim at the write over the file, so if none ever tore it, the loop proved nothing. I add a check that the count is greater than zero, with a message saying no kill landed during the write.